The update unpacker needs several fixes. Its error messages are in English, but the rest of the program speaks Chinese. The package check misses some bad packages. A folder entry that carries data has that data dropped without a word. A file whose name is also a folder that another entry's path needs is only noticed halfway through unpacking. There is no limit on how many files and folders a package may create. The free-space check ignores that every file and folder uses whole disk blocks. The folders it creates take their permissions from whatever umask is in force. Callers also need to know what a package would write, and what mode each folder entry carries, before they commit to installing it.

Today `checkEntries` walks the zip directory and rejects unsafe names. It records files and explicit folder entries, but it catches a clash only when a file has the same name as an earlier file or an explicit folder. So a file "a" followed by a file "a/b" passes the check. The conflict then shows up only when `MakeDirPath` fails during extraction, after some files are already written. Folder entries are never checked for size, so any bytes they declare are silently lost. Nothing limits how many entries a package holds. The free-space test compares the sum of declared sizes with bytes available. That badly undercounts a package of many tiny files, since each one takes at least a block.

I want one pass that produces a full listing of what the package would write: files in package order with their declared sizes, every folder including those implied by paths, and the running total of declared bytes. I'll rename the walker `listEntries`, fill a `PackageListing`, and expose it through `ListPackage`. `CheckPackage` then returns only the listing's error, so there is one source of truth. A small `addFolders` lambda walks a path upward until it meets a folder already recorded, and adds each folder. It fails if any of them is already a file, which catches the implied-folder clash in either order. A folder entry with a size above zero is refused. After each entry, I count files plus folders against `kMaxEntries`, so implied folders count too.

For space, I'll keep the storage lookup as `storageOf`, which returns a `QStorageInfo`, because I need the block size as well as the free bytes. `FreeSpace` stays available to callers. `DiskBytes` charges one block for each file and folder, plus each file's size rounded up to whole blocks. In `UnzipToFolder` I'll use `qMax(storage.blockSize(), 4096)`, so an invalid or tiny block size still gives a sensible estimate. When the storage is invalid, free is -1 and the check is skipped, as before.

`MakeDirPath` currently calls `QDir().mkpath`, so the resulting modes depend on the umask. With umask 0 a folder would end up writable by group and others. Instead I'll collect the missing ancestors first, stopping at the first existing directory. I fail if something in the way exists but is not a directory. I also fail if the walk stops moving, for instance at a missing root whose parent is itself. Each folder is then created with `::mkdir` and owner-only bits, then `::chmod` sets `kFolderMode`. That way the final mode is exactly 0755 whatever the umask, and no folder is more open at any moment. The optional `created` list records each folder as it is made. The caller probably needs it to remove what an aborted install left behind.

`UnzipResult` gains `folderModes` beside `folders`, filled from `permissionBits(e)`, so the installer can apply folder entry modes the way it already does for files. All user-visible texts become Chinese. The same fault texts are repeated in `writeEntry`, `unsafeEntry` and the unzip path, and they must stay consistent. The header comments need updating to match.

Tests should cover the following. A package of more than `kMaxEntries` tiny files is refused. A DOS folder entry carrying data is refused. A file that is also an implied folder is refused in both orders. `DiskBytes` arithmetic is checked for a known listing. An install under umask 0 still leaves folders at 0755. The Chinese messages should match where tests compare text.